The application and the engine each read GNU ddrescue mapfiles separately. The application reads them in its rescue code, and the engine now reads them too, for a copy opened with its mapfile beside it. Two readers of one format can drift apart, so the same mapfile might be accepted by one and refused by the other, or read differently. I want the application to read mapfiles exactly as the engine does. Status line, blocks and error messages must stay as callers expect them, so a copy and its mapfile are judged the same way everywhere.

Today `ParseMapfile` in the rescue code is a complete parser of its own. It has a local `Words` splitter and a `ParseNumber` that accepts "0x" hex or decimal through `std::from_chars`. It also has a `Fail` helper that prefixes "line N: ". It treats the first non-comment line as the status line, with position, a single-character operation and an optional pass that defaults to 1 and is clamped to 1000000. Every later line must be a block with exactly three words, whose status is mapped through `BlockStatusOf`. Blocks that overflow `UINT64_MAX` or begin before the end of the previous block are rejected. Zero-size blocks are dropped. A text with no status line fails with "no status line: not a mapfile".

The engine now exposes its own mapfile reader. Its documented behaviour covers the same ground. It fills a status line whose pass is 1 when the line gives none, and hands each block to a callback in order, leaving out blocks of no size. It accepts "0x" hex or decimal, requires blocks in order and not overlapping, and reports a failure as one NUL-terminated line such as "line 4: bad status 'x'". Keeping a second parser here would only invite disagreement with the engine, which is now what opens a copy with its mapfile for a scan. I would rather delegate than try to keep the two in step by hand.

The new `ParseMapfile` reduces to an adapter. It resets `out`, zero-initialises a `wrenlo::MapfileStatusLine`, and passes `text.data()` and `text.size()` with a 256-byte problem buffer. The callback is a captureless lambda, so it converts to the plain function pointer the API wants; `out` travels through the context pointer. The lambda maps `record->status` through `BlockStatusOf` and appends the block to `blocks`. If a character has no `BlockStatus`, it returns `kResultInvalidArgument`. That non-zero return ends the reading, and the engine returns it. Afterwards I copy position, operation and pass into `out.status`, return true on 0, and otherwise take the problem text as the error.

There are edge cases to watch. If reading stops because of my callback and not the engine, the problem buffer may still be empty. For that case, and for any failure without text, I fall back to "not a mapfile". The status fields are copied whatever the result; on failure that is harmless because the caller gets false. The old clamp of pass to 1000000 goes away. The engine's field is already a 32-bit integer, and whether it bounds the value still needs a look. The "line N: …" shape of messages should carry over, since the engine documents the same form. Some exact wordings, such as the missing-status-line message, will probably change, and any test matching them must follow.

Beyond this file, the include of `<wrenlo/wrenlo.h>` replaces `<charconv>`, and the local helpers go. Anything built against the fake engine must still link the real reader. Probably that means keeping a reference to the engine's `ParseMapfile` in the fake library so the linker keeps its object regardless of archive order.

Tests should pin down several cases:
- a plain mapfile with hex and decimal numbers and comments;
- a missing pass defaulting to 1;
- zero-size blocks left out;
- a bad status character, overlapping or out-of-order blocks, and a text with no status line all failing with a non-empty error.

End to end, a damaged disc's copy opened with its mapfile should scan the same good and error sectors as the disc itself.